Reading or saving an ID3v2 tag can inflate compressed frames without any overall limit. A small crafted tag, or repeated reads of the same tag, can use unbounded memory and time. Inflation per tag should be bounded, and repeated reads should be cheap. Saving should never leave a frame in worse shape than it was loaded.

Today the header describes only a per-frame rule. A frame whose compressed data would inflate past SONDRAL_MAX_INFLATED_SIZE, or past its own ratio limit, is treated as damaged and stays compressed. Nothing limits the sum across frames, though, and nothing limits repeated work. Many compressed frames, or the same read called again and again, can each inflate up to the cap. A comment or link lookup probably inflates every candidate it looks at, and it may redo failed inflations on each call. I want one budget per tag, reset on load or save: 16 times the tag's size in its file, at least 1 MiB, at most SONDRAL_MAX_INFLATED_SIZE. Once it is spent, frames read as damaged.

Frames a read skips stay compressed. Failures are remembered until the budget grows, so a repeated read costs next to nothing. Save needs care. It inflates only to write plain, and otherwise it writes the frame stored. A 2.4 frame that lacks a data length indicator, or has one of 0, gets its size counted by streaming, which keeps nothing in memory. The indicator is filled in only if that count fits the budget left. Tests should pin down the budget floor and ceiling, exhaustion producing damaged reads, cheap repeated reads, and a save that keeps an uncountable frame unchanged.